The command-line calculator can list a network's branches, its components, a sweep of one branch and a SPICE netlist. It cannot report the characteristic values that the graphical program shows for a branch: maximum, minimum, the −3 dB frequencies, bandwidth, centre frequency, Q and the phase passings. It also cannot give the poles and zeros of the transfer to a branch's voltage and current. Users need both from the command line, as plain text or as CSV, so the results can be scripted and checked.

Right now `calculate` looks up a component only when `options.sweep` is set. After input checks, it writes either a sweep series for that component's branch or the single-frequency branch table. The two new modes fit into this flow in different places. Poles and zeros depend on the network itself, not on any frequency points. So the `Poles` mode needs the component lookup, and its missing-name refusal, but should return right after `writePolesAndZeros`, before `acceptInputs` and the sweep are built. It gives `kExitRefused` when that writer fails. The `Characteristics` mode sweeps the file's range like `--sweep` does, so I expect the argument parser to set `options.sweep` for it. That way the existing lookup and sweep construction are reused, and `*sweep` is valid when `writeCharacteristics` runs. It returns the same kind of unreliability message as the sweep path.

The quantity comes from a key that defaults to "U", so I resolve it with `quantityForKey` before the inputs are accepted. An unknown key refuses with `kExitUsage` and names the key. The check runs in every mode except poles and components, which is harmless because the default is valid. The parser and the help text also need updating to cover the new flags and CSV columns. Tests should pin that an RC low-pass gives its corner frequency and −45° passing, and that a series RLC gives closed-form cutoffs, centre and Q. They should also cover that an unknown quantity exits as a usage error.